When a window's saved placement is restored, only its client area is fitted to the work area and centred. The title bar can end up above the screen where it cannot be grabbed, and centring ignores the frame. The whole window, frame included, should be fitted and centred. This also has to hold for X11 dialogs, which have no frame before they are first shown.

Today RestorePlacement works only on the client rectangle that QtPlacementWindow applies with setGeometry. It centres that rectangle with (screen.Width() - w) / 2. It tests Intersects and Contains, and calls FitSpan, on that rectangle alone. A window saved with its top at 10 therefore passes, even though its title bar sits above the work area. I want PlacementWindow to report its frame margins, with an empty default so that other implementations keep their behaviour. Then RestorePlacement can grow the rectangle by the frame, fit and centre that, and shrink it back. I prefer this to making the normal rectangle the frame geometry. The header comment stresses that the rectangle is the client area so that it reads back exactly as written, and I don't want to break that.

The QtPlacementWindow side needs care. The margins come from frameGeometry minus geometry. But on xcb the window manager adds the frame only at first show, and CDialogLayout::EndPane restores placement before that. For that case the constructor takes an assumed frame, which EndPane builds from kDialogFrame and captionHeight_. Other platforms report nothing. Tests should check centring with an asymmetric frame, and clamping from above, from the top-left and from the bottom-right.